The print dialog's test only checks that a handful of button captions ("Print", "Cancel", "&Options >>", "Properties") are not in English, and only on the dialog as it first opens. A user who expands the options, clicks through their tabs, or opens the printer's properties can still meet English labels, group titles or tab names, and nothing would catch it. I want the test to cover the whole print dialog as a Japanese user actually goes through it, including the expanded options and the printer properties window, so that untranslated text anywhere in those screens fails the test.

Today the print dialog check in this test shows a QPrintDialog and collects the visible buttons whose text is one of six fixed English strings, then compares that list to an empty list. It is a whitelist of the words I happened to think of. It says nothing about labels, group box titles or tab captions. It never presses the options button, so the collapsed part of the dialog goes unchecked. The printer properties window also stays unopened. An untranslated "Copies" or "Orientation" would pass silently.

So the fixed list has to go. In its place I want a general judgement of whether a caption reads as English. The shared text-walk helper now has readsAsEnglish. It treats a word of two or more letters that contains a lower-case letter as English, and leaves capitals-only names such as PDF or OK alone. It also strips "&" marks, so the mnemonics no longer need separate list entries. I will use that in a local helper, englishTexts. It walks every QLabel, QAbstractButton and QGroupBox visible to the dialog and reports each English caption with its objectName, so a failure says where the text sits.

Tabbed panels need care, because only the current page's widgets are visible. The helper therefore goes through each visible QTabWidget. It reads every tab's caption, switches to each enabled tab and re-reads what is then shown, the same way a user clicks the tabs. Disabled tabs get their caption checked but are not opened, since a user cannot open them either. Widgets shared across tabs will be reported more than once, so the list is de-duplicated. I use isVisibleTo(dialog) rather than isVisible. That keeps the check tied to the dialog's own state of what is shown, even where the window is not yet fully mapped.

The flow then follows the user. First I check the dialog as it opens. Then I find the visible push button whose text ends in ">>" and click it to expand the options. I match on the suffix because the rest of the caption is translated, and that ">>" marker stays. Then I check again. Next I find the properties button by its Japanese start, "プロパティ". That also asserts the button is translated, because the lookup fails if it is still English. The properties window is modal, so I open it through ModalAnswer::lookAndAnswer, which clicks the button and hands me the window to inspect.

I seed the result with "(not looked at)". If the modal never appears or the callback never runs, the test fails rather than passing on an empty string. Each failure message is the joined list of offending captions, so a single run shows everything still in English instead of only the first entry.

The test should pin down several points. The window title is not "Print". No visible caption, group title or tab name reads as English in the collapsed dialog, in the expanded options across every enabled tab, or in the properties window. Both the options and properties buttons must exist, so the walk cannot skip a screen without failing. The header comment needs widening to say the options and printer properties are covered now. I also need includes for QGroupBox, QTabWidget, the modal helper and the text-walk header.